With two threads reading an OBJ file, a read that fails partway through the file can leave the importer with an inconsistent model. The background reading of vertices, normals and UVs can stop early while the rest of the import carries on, so counts and stored arrays may not match what the faces refer to. A failed read should give at most a partial model, like the one-thread reader would produce, and never one whose face indices point outside its arrays. Once reads work again, the same file must import to the full model.

Coordinate lines are read by `CoordinateJob` on a background thread with its own reader. It runs twice: once only counting, with `store` false, and once storing. Its loop ends whenever `NextLine` returns false. `FinishCoordinateCount` waits with `BackgroundJob::Free` and adds `read[0..2]` to the counts and flags, and `FinishCoordinateJob` just deletes the job. A failed read and a true end of file look the same to the job. If a failure cuts one pass short, its numbers are taken as final. The counting pass and the storing pass can then disagree with each other, or with the faces read on the calling thread. That is probably how indices end up past `vertexCount`.

I want the job to record whether it actually reached the end of the file. For that, `TextReader` needs a `ReadToEnd` check: open, with everything consumed up to the file length. Both finishing paths should go through one `Finish`. It waits for the thread and, if the reading stopped short, rewinds the reader and runs the reading again on the calling thread. I could abort the whole import on a background failure instead. Rerunning matches what one thread would have met, and it keeps a partial-but-consistent result possible. Whatever the rerun reaches is then accepted and `complete` is set, so the second `Finish` call from `FinishCoordinateJob` only frees the job. `Run` must zero `read` and `skipped` at the start, or the rerun would count on top of the failed attempt. I still need to confirm that `TextReader` has a working `Rewind`, and that calling `BackgroundJob::Free` again on a finished job is harmless. The destructor already does that, so it probably is.

The test should build a file of several megabytes and force two threads. It should make reads fail at several points spread over up to four times the file's size. For each model that still imports, every face's sequence must be in order, every index must lie below `vertexCount`, and the counts must not exceed those of the full model. Afterwards, with reads sound again, the import must describe the same full model as before.